Opening a file shows its input rate only when the file is a plain WAV: anything without "WAVEfmt" at bytes 8 to 14 gets no rate, and the check on saved encoded output misses it too. The input rate should come from whatever audio input the program can read.

Today ProbeWaveSampleRate reads the first kWaveHeaderBytes of the file. It returns bytes 24 to 27 as a signed rate when HasWaveSignature matches, and nothing otherwise. A file shorter than that fails with "Read beyond end of file". Both TForm1::OpenInput and CheckEncodedOutput depend on it. A fixed offset of 24 only holds for the canonical layout. It knows nothing of other containers, probably including RF64 or a header with extra chunks before fmt. Any input that is not WAV is simply ignored.

I could widen this function in place. But the knowledge of input formats belongs with the audio input reader, so I remove the probe from this file, along with its declaration and its test, and have the form call a probe on the audio input side instead. CheckEncodedOutput already catches SondrelError, so an unreadable input keeps failing where the command first reads it. The new probe's tests should pin down three cases: the rate of a canonical WAV, the result for unrecognised files, and the error for a truncated file.